The known-answer test for bignum.vec checks its modexp rows only against the public entry point and the three older engines, through a shared helper object that is being retired. Every modexp row should instead go through every exponentiation engine that accepts its operands, so that the newer engines are also pinned to the published answers.

Today `KnownAnswers` builds an `Engines` object and calls `engines.check` on each modexp row. That covers `bigNumModExp` plus plain, 32-bit and 64-bit interleaved, each on dirty work storage. The support header is dropping that struct. In its place come a per-engine `onDirtyWork` runner and, probably, a free `allEngines` function that takes an optional engine mask. The OpenSSL differential test already passes `PLAIN | INTERLEAVED_32 | INTERLEAVED_64` explicitly, to keep its random shapes on the engines that accept any operands.

Here I call `allEngines` with no mask. That should mean every engine whose preconditions the row's operands meet, so the known answers reach the newer engines too. I still need to confirm how the default selection treats engines with size or exponent-length limits. Some rows would otherwise be refused or fail wrongly. The row comment changes to "every engine that takes the operands" to say this, and I also remove the stray blank line inside it. The local `Engines engines;` goes away because nothing uses it now. The test should still fail on any wrong result or on work storage left unwiped.